The settings schema names its stored values after the raw keys kept in the settings store, and those keys are mostly terse French or legacy words: Anniversaire, Raz, Seuils, Forf, Caché and the like. Reading the date-check and threshold code, you cannot tell what a value means without looking up the key. Worse, the Seuils name appears both under options (the thresholds the user wants warnings at) and under report (the warnings already given), two different things. The schema names should say what each value holds, while the keys already in users' stores stay exactly as they are.

Today DateCheck reads and writes its state through schema values named after their keys. checkDate reads report::Date to learn the meter's last date and writes it back after a new day. finishArchiveInProgress and archiveMonth use report::ArchiveInProgress to record a month archive that is under way. archiveMonth also removes report::Seuils so each warning threshold may be given again in the new period. resetOnChosenDay writes options::Anniversaire with the next reset date. None of these names says what it holds. Anniversaire is the next reset date, not a birthday. Report's Seuils is the list of warnings already given, while options::Seuils is the list of thresholds the user chose. Both go by the same word, and ThresholdWarnings uses both within one function.

The cause is only the naming: each schema constant took its key's spelling. What I want is for the identifiers to describe their meaning, while each Value keeps its path string. Those strings are the keys already sitting in users' stores. If a key changed, the meter would lose its date, its reset day, its thresholds and any half-done archive record. I could add comments beside each constant or build a separate alias layer. But comments don't help at the call sites, and aliases would leave two names for one value. Renaming the constants keeps one name each, and the store format stays as it is. In this file that means meterDate, archiveInProgress, warningsGiven and nextReset. The options namespace gets the same treatment throughout, so hidden, slideToHide, left, top, resetDay, warningThresholds and the rest all read the same way.

The risky part is the path strings. In the options block each new identifier keeps its old QStringLiteral key, down to "Caché" with its accent and the default values such as "80,90" and "00:00:00". The report and variables namespaces have to be checked the same way, so that meterDate, archiveInProgress and warningsGiven still point at the keys Date, ArchiveInProgress and Seuils. I also have to keep the two Seuils apart when renaming the ThresholdWarnings calls. thresholds() and setThresholds go to options::warningThresholds. check and noteGiven read, write and remove report::warningsGiven, except that check reads options::warningThresholds for the wanted list. Swapping them would compile and quietly break the warnings.

Every user of the old names has to move with them: DateCheck, the reset rule helpers (day, readable, lastCheck, nextReset), ThresholdWarnings, and probably the options dialog, console placement and startup code that use X, Y, Top, Langage and the others. The compiler will catch any name I miss. It will not catch a path string I mistype.

A test should pin down that each renamed value still resolves to its old key and default. One check per constant comparing the full path against the literal key would do. The existing date-check and threshold tests should pass without change, because the behaviour stays the same: a fresh day still writes the meter date, an archive still clears the warnings given, and a reset still writes the next reset date.